The coder agreement report page says how well two coders agree on each file, but it never shows where they disagree. A reviewer has to open both coded files and search for the passages by hand. The page should list, file by file and tag by tag, each passage that only one coder marked or whose bounds differ. Each side should show its place and its surrounding text, with the passage highlighted and long passages shortened. Differences beyond the listing limits should still be counted, so nothing disappears silently.

The comparison now carries each file's differences as passage sides: a place, the text before, the passage as a head/omitted/tail excerpt, and the text after. The page does not render any of this yet. The existing `VisibleContext` writes a whole string inside one `code class="context"` element, with line ends and controls made visible. I need a highlight inside that element, so I am splitting out a `VisibleText` that renders without the wrapper. `VisibleContext` keeps its wrapper and calls it. `SideCell` then writes the before text, a `<mark>` around the head, an omitted note and the tail, and the after text, all in one code element. A missing side becomes a "none" cell. Each row gets a class and label for A only, B only or boundaries differ.

Counting needs care. A tag's total can exceed what is listed, so the page should say how many more differences there are. A file past the overall listing cap has no listed rows but a nonzero total. It probably should get no heading of its own, only a closing line counting its differences and the files they fall in.

The test should pin these points. The tag name and the file path are escaped. The place is built from coder A's folder, the file and line:column. Spaces and the line end are made visible inside the context. The omitted count reads "[… 7 characters …]" within the mark. The absent side renders as none. A tag with total 3 and one listed difference reports "and 2 differences more, not listed". A later file with nothing listed gets no h3 in the differences section and is summed as "4 differences in 1 more file, not listed."